The desktop test session can only stop its tray and session bus together with everything else. The desktop tests need to check how korvane behaves with no system tray running, such as telling the user how to reach it. So the session must be able to end just the tray while the desktop keeps running.

Right now `stop()` loops over `m_tray` and `m_bus`. For each one still running it calls terminate, waits 3000 ms, kills the process if it has not finished, and then waits another 1000 ms. After that it stops the Xvfb server. There is no way to end only the tray. The new desktop tests need exactly that, for example one that checks korvane's message when no tray is present. I'll move the terminate/kill sequence into a private static `end(QProcess &)` so the timing stays exactly the same. Then `stop()` becomes `stopTray()` plus `end(m_bus)` plus stopping Xvfb, and `stopTray()` is public. I won't give the tests direct access to `m_tray`, so the session keeps owning how its processes are shut down.

Edge cases: `end` does nothing when the process is not running. That lets a test call `stopTray()` and still have the later `stop()` run cleanly without touching the tray twice. The bus and display stay up, so korvane can still be started afterwards. A test should stop the tray, restart korvane on that desktop, and check that korvane runs without a tray and tells the user how to reach it.